The text dumps of image planes are written inconsistently. The Velk hit-count dump opens the target file directly, so a failed or interrupted write leaves a truncated or partial file behind. Every text dump should be written whole or not at all, and should follow the same rules.

Three places write text dumps today. `SaveText` and `ImageOneFrameFloat::DumpToFile` each repeat the same `QSaveFile` sequence: open, stream, flush, check the status, then cancel or commit. They differ only in that `SaveText` leaves out `QIODevice::Text`. `ImageOneFrameVelk::DumpToFile` uses a plain `QFile` with `Truncate` and never checks the stream status. A failure there destroys the old file and leaves a partial one.

I'll keep one shared writer in the image-conversions code, declared next to the debug-image savers. It takes a callback that fills a `QTextStream`, so each caller only supplies its own row format. In the header, `QTextStream` only needs a forward declaration. The function must move out of the anonymous namespace. It returns false when opening fails, when the stream status is not Ok (after cancelling the write), or when the commit fails. `SaveText` now also gets the Text flag, which matches the float dump. The Velk and float files need the new include.

A test should check three things. The file contents match the expected rows. A write into an unwritable location returns false. An existing file survives a failed write untouched.